With the line source left on `auto`, the program looks once at start-up for NetworkManager on the bus and sticks with that choice. If NetworkManager starts later or goes away, connections are misread or missed. `auto` should keep following NetworkManager as it comes and goes.

Today createLineSource returns the NetworkManager-plus-own-pppds source either when the choice is "networkmanager" or when NetworkManagerLineSource::isRunningOn(bus) is true at that moment. Otherwise it falls back to a plain PppLineSource. The decision is made once. A NetworkManager that appears after the program starts is never used, and one that vanishes leaves the program asking a bus that no longer answers.

I will keep "ppp" and "networkmanager" as fixed choices. Anything else, including `auto`, will get an AutoLineSource holding the bus, which decides on each look. I could instead poll isRunningOn at the factory and rebuild the source from the caller, but that spreads the switching outside the source and loses what the old source knew.

There are edge cases. A connection in progress must stay one connection while NetworkManager goes away, and a pppd left behind must stay listed once NetworkManager returns. Tests should start and stop a mock NetworkManager around a live connection and check that it is still seen as one timed connection. The PppLineSource looks probably need to be cheap, since auto may fall back to them often.